Rating many merchants' months together (BILLPLANCALCMANY) should fold each merchant's transactions as the rows stream in from the server. Today a fold may show the operator a box, write the error file, send a mail, or ask the server for an interchange code, an entity or the company's emerging setting. Each of these needs the connection while it is still busy, or lets the window's timers run statements of their own on it. The wanted outcome is that rating many merchants at once gives the same months, boxes, error-file lines and mails, in the same order, as rating each merchant alone.

Right now the fold acts on the spot. FoldTran's unknown-type branch calls ERRORTASKMAIL directly. BillPlanEmerg::PostTran raises OPERATOR().Message boxes and calls ADDTOFILE inline, and it asks Merch->IsEmerging(), which probably reads a company setting through the server. The streaming scan is only safe if nothing during a row needs the connection. A box is the worst case, because its timers can run a statement while the box is up. I could buffer all rows first, but that loses the point of streaming. Instead I route every effect through a static Outside that runs it at once normally, and otherwise queues it, probably in a deque, and replays it in order once the rows are read.

For server reads, the many-merchant caller needs to know beforehand whether a row would ask. So I add a virtual PostTranAsksServer, false by default, that BillPlanEmerg overrides for coded sales when the emerging answer is not yet known. Interchange codes and payfac entities are checked by the caller, hence TranIsPayFac. MerchEmerging reads the setting once for the whole batch. A test should use an operator whose Message runs a SELECT. It should then compare the boxes, error-file lines and mails from many merchants rated together against the same merchants rated one by one, including codes and entities met first in later chunks.